When the process lacks the rights to disable and enable a unit's device node, the simulated bus still accepts those changes. So a download's final node cycle can't be shown failing the way Windows refuses a non-elevated process. The simulation should be able to refuse node changes with access denied, and clients should be able to ask beforehand whether changes are allowed. That way a download can stop before it touches the unit.

Right now the simulated driver state records the sample rate, streaming, install flags, restarts and the rejoin delay. Nothing in it says whether the clients may change device nodes, so changeDeviceNodeState never refuses for lack of rights. On Windows, only an elevated administrator may disable a device. The downloader cycles the node after writing firmware, and it needs to ask first so the unit is never left half-updated. I'm adding a mayChangeNodes field, defaulting to true so existing scenarios keep working. changeDeviceNodeState returns AccessDenied when it is false; that check comes after parameter validation and before the fault injection.

Alongside that go a getter and a setter on SimBus, taken under the mutex. The inproc node and the daemon session answer the new rights question with them, and the protocol gains a new request type. The test turns the rights off and expects a failed download with the logged error. It also checks that the firmware is unchanged, the bootloader is not halted, no "stopping device" line is logged, and streaming keeps running.